The Rem2Pi bit-for-bit test carries its own copy of the 64-bit linear congruential generator that other unit tests already use. I want that test to draw from the one generator the tests share, so the constants live in one place, without changing which values it checks.

Today `EqualsFmodBitForBit` keeps a local `state` seeded with 12345. It steps it with the same multiplier and increment as the `Rng` struct, then maps `state >> 11` divided by 2^52, minus 1, into [-1, 1). `Rng` is moving into the shared test helpers next to `same_bits`, so this file can use it instead of repeating the constants.

I seed `Rng u{12345}` and draw `2.0 * u() - 1.0`. `Rng` divides by 2^53, and doubling is exact, so each draw equals the old expression bit for bit. The 400000 generated inputs stay the same, and so do the boundary cases that precede them. Keeping the lambda would leave a second copy of the generator to drift apart. The test still pins `rem2pi` against `fmod` bit for bit, signed zeros and NaN included. I still need to check that the helpers header reaches this file, and whether its `<cstdint>` include is still needed.